The carousel run tests have no way to act at a chosen moment during a run, for example to change what the simulated instrument does partway through. Each test also has to repeat by hand the work of running a whole carousel job, checking every pixel of the saved images, and reading the instrument's scan-history file. The test fixture should provide that hook and those shared steps, so that new end-to-end run tests are short and consistent.

Today ProgressWindow::Handle switches directly on the message and runs the handler on the window's own thread. A test cannot step in at a given point of the run, such as when a particular status message arrives, to script the simulators. The least intrusive fix is a std::function member, called at the top of Handle with the message, wParam and lParam before the switch. Because it runs on the window thread before each handler, a test sees every message in order without subclassing the window. It has to be set before the run starts, since nothing guards later writes to it, and the comment should say so. A virtual hook would also work, but it would make every test declare a subclass, which is heavier for one-off scripts.

On the fixture, RunCarousel wraps the repeated steps: build a CScanMgr of its own, start the run, drive it with DriveRunToEnd, then wait for the thread. It returns the end code, or nullopt when no end message came, along with the data processor's dark levels, which the pixel check needs. ExpectExactImage compares every pixel of both TIFF pages against the expected pattern. HistoryRecords should fail the test unless exactly one log file in Logs matches the serial number, and then split each line into its fields. Tests should then pin down the exact pixels and the history fields after a scripted run.